When the bit window dialog runs on a view opened from a bitmap file, that file keeps its own DIB, here 4 bits a pixel with padded rows, and its layout is not the 8-bit top-down grey layout the bit window draws in. The current test checks only that the dialog never writes past that DIB. It does not check that a changed window actually shows up, or that Cancel brings back the file's own picture. I want both pinned down. After Cancel, the DIB is still 4-bit with the file's own pixel bytes. After OK, every pixel shows the grey that the chosen bit window gives its sample.

Right now the test opens a 4-bit 7×5 bitmap and runs the dialog once. It drags the high-bit scrollbar to 6, steps the other scrollbar up a line and presses Enter. Then it expects the DIB's bytes to equal the file's bytes. That only proves nothing is overrun. It says nothing about whether the window is honoured. The bit window renderer draws one byte per pixel as a grey, row by row from the top, and a 4-bit paletted, padded DIB cannot take that. So the dialog code is about to change. A bitmap file's own picture will be set aside while an 8-bit grey DIB of the image's size shows the drawn greys, and it is swapped back when the window returns to its opening values. Once that lands, "bytes unchanged after OK" is the wrong expectation.

I split the test into two sessions that share the same two scroll actions. The first ends with Escape. It should return 0, leave the header's bit_count at 4 and leave the bits byte for byte equal to the file's pixels. That pins down that the own picture is really restored and not left as greys. The second ends with Enter and should return 1. I then compare all 35 pixels through pixel_rgb against the expected grey times 0x010101, so each pixel must be a true grey. The expected value comes from view.pixels8, shifted left by 2 and masked by the recorded window through view.high_bit.

Counting mismatches gives one readable failure instead of 35. Reading through pixel_rgb also keeps the check independent of the new DIB's stride and row order, which may well differ from the file's.